Setup leaves no record of what it did. When an installation fails or ends oddly, especially an unattended one run by a deployment tool, nobody can tell afterwards which step stopped it: the library check, creating the directory, handling the previous installation, copying the files, the registry, the program group or the PDF viewer. A failed PDF viewer update is also reported as a full success, even though PDF files then won't open. Setup should write a readable account of each step and its outcome. It should also end with its own exit code when the viewer could not be brought up to date.

RunInstall runs its steps in order and only reacts to failure through message boxes and SetupState.ExitCode. Nothing records which step succeeded, which versions were found, or where the files went. The last part is the weakest. UpdatePdfViewer's result is thrown away, and the function always leaves with SETUP_EXIT_SUCCESS, so a viewer installer that never started or returned a nonzero code is indistinguishable from a clean run. The viewer code is getting a failure flag that RunViewerInstaller sets from "not started or exit code not zero", and I want the install to turn that into a separate exit code.

For the log I add WriteLog calls at each decision point rather than one summary at the end. A summary would be lost if setup bails out early, and most of the value is in knowing where it stopped. To keep the lines uniform I use three small helpers: StepResult gives "done"/"failed", LogStep prints "step: result", and LogVersionStep splits a ULONGLONG into four 16-bit parts, highest first. Each check keeps its result in a local BOOL so the value is logged before the branch that acts on it. The target directory failure is logged before the message box, because the message box blocks in an interactive run. I log typedTarget, not target, because target is only filled when the text fits. The main library line prints SetupState.MainLibraryVersion with %08lX and notes a beta build. I still need to confirm that field is 32 bits. I also need to check that WriteLog's formatter handles %llu for the byte counts.

The viewer handling needs care. SetupState.ViewerFailed must be cleared before UpdatePdfViewer, since the installer may not run at all and a stale value would leak in. When installedViewer is at least packagedViewer I log "not needed", which probably mirrors UpdatePdfViewer's own decision. Otherwise I log done only if the call returned TRUE and the flag stayed clear. The exit code is chosen before FinishRollback. The product itself is complete either way, so the rollback still commits and only the code differs.

CopyAllTables carries its own copy of MainFileTable, DriverFileTable and DocumentFileTable and a loop over the further-disk prompts, with a local "failure" variable to tell a cancel from an error. That logic belongs with the copy code, which can also total the bytes for a progress count. So I call CopyInstallationFiles, which returns COPY_DONE, COPY_FAILED or COPY_CANCELLED, and map those onto SETUP_EXIT_SUCCESS-free exit codes here: cancelled becomes SETUP_EXIT_CANCELLED and failed becomes SETUP_EXIT_FAILED. The log line reports the outcome plus GetProgressDone and GetProgressTotal. For a multi-disk set the total only grows as disks arrive, so a cancel shows a partial count, which is the honest picture.

Smaller spots follow the same pattern. I log the uninstall entry, whether the product key opened (a null key is worth knowing, because options and link flags then go nowhere) and each association. CreateProgramGroup's return value, which is ignored today, is now kept and logged with the group name. Failures inside the individual file copies are logged in the copy module, not here.

Tests should pin down several cases. A viewer installer returning nonzero must give the viewer-failed exit code while the product stays installed and the rollback commits. An up-to-date viewer must give success and the "not needed" line. Cancelling at the next-disk prompt must give the cancelled code, and a missing required file the failed code. The log should show each step in order, and a run that stops early should end at the failing step's line.